The first updater window offers an update without saying which components it covers or which versions are involved. Its changelog also carries a hard-coded Polish "Zmiany w wersji" line that never gets translated. The offer should list each component with its offered version and the version currently installed, or say it is not installed yet. The changelog heading should be translatable. Without this, users cannot tell what they are agreeing to download.

Today the constructor of VelkChangelogDialog builds the changelog string inline. It loops over engine->getUpdates() and glues together each description, the literal Polish "Zmiany w wersji " plus the version, and the changelog, with an empty line between updates. The question label, label_3, shows only its fixed text. I'm moving the changelog building into a static changelogText that takes the update list, and swapping the literal for a translate call on "Changes in version %1". I'm also adding a static offerText that gives one line per update: name, offered version, and either the installed version from getInstalledVersions() or "not installed yet". That text is appended to label_3.

I'm making both functions static and having them return plain strings rather than write into widgets. That way a test can check the exact text without building the form.

A test should cover:
- an empty update list, which should give an empty string;
- the separator appearing only between updates;
- a component that is not installed.

The header needs QString and QVector, plus a forward declaration of Update.